The maker only refuses a play folder whose permission bits say it is not writable. That check says nothing when the program runs as root or when the disk is mounted read-only, so the grown-up is let through and the save fails later. The folder should be refused up front in those cases too, with the right folder name in the message.

Today folderProblem trusts QFileInfo::isWritable. Root passes that test on almost anything, and a read-only mount still shows writable bits. So the check says the folder is fine and the write fails later, after the grown-up has done the work. The sure answer comes from the disk itself. I will try to create a throwaway file in the folder with QTemporaryFile, using a hidden name with an XXXXXX pattern, so nothing clashes and the file removes itself. I keep the cheap isWritable test first and only probe after it passes. The probe helper uses withSlash, so I declare that ahead of it.

The message used info.fileName(). For a folder given with a trailing slash, that returns an empty string, so I switch to QDir(folder).dirName(). A test running as an ordinary user could make a folder unwritable with chmod. Running as root, or on a read-only mount, the probe is the only thing that catches it, so the test should probably cover that case too, if the harness allows. It should also pin down that nothing is written to the folder when it is refused.